Encoding a little-endian double into row bytes is duplicated. The shared byte helpers have date encoding, and an encoder file keeps its own private copy of the double encoder. Double columns and date columns should encode through one shared helper, so their byte layouts cannot drift apart.

The shared helper header has a DateBytes that memcpys a double into a 64-bit word and writes it with Put64. Separately, an encoder source file has a private DoubleBytes in an anonymous namespace that does the same thing with a hand-written shift loop. The two produce the same bytes today, but any fix to one would have to be made to the other by hand. Tests that build rows with double columns probably have no shared way to get the expected bytes either.

I'll move the double encoder into the header as DoubleBytes, built on Put64, and keep DateBytes as a one-line forward to it. An OLE date is stored as a double, so the two cannot differ. Keeping the name lets existing callers stay as they are. Then I'll delete the private copy so the encoder resolves to the shared one. I still need to check that the encoder includes this header. A test should confirm that DoubleBytes and DateBytes produce identical bytes for a few values, including negatives and fractional values, and that the byte order matches the old little-endian loop.